Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform unless one is set, builds the application and runs Google Benchmark. The startup benchmark should share one entry point with the other benchmarks, so they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise leaves it alone. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The command benchmarks' main holds the very same body word for word. Copies like this tend to diverge. If one file later learns to handle a flag or a different return code, the other keeps the old behaviour without anyone noticing.

I am moving the body into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in bench/offscreen_benchmarks.h. Both mains then just return its result. The helper has to keep things exactly as they are. It must respect a QT_QPA_PLATFORM that is already set, keep the QApplication alive while the benchmarks run, and pass argc by reference to benchmark::Initialize so Google Benchmark's flags are still consumed. The new source file also has to go into the build for each benchmark target. To check it, run the startup benchmark with no platform set and with one set, and confirm that filters such as --benchmark_filter still select benchmarks.